The Room Table page can only show its 32 rows in address order. With many rooms, finding a given room number or resident means scrolling. There is also no way to move a room table in or out of the program except through a device or a whole device file. Users want to sort the rows by room number or by name and return to address order. They also want to export the table to a CSV file and import it back. Whatever order is on screen, what gets written to the device must not change, and a bad import file must leave the table untouched.

Today the room table logic is a set of free functions that take a TMySimpleADODataset, and the dataset itself probably lives on the workspace, since tests read FWs->Query_RoomTable. The workspace is being split into pages that share a TWorkspaceContext, as with the param pages. So the room table gets its own page class. It owns Query_RoomTable by value and wraps the existing build, show, collect and write functions. Holding the dataset by value means the header needs the full dataset include instead of a forward declaration. TWorkspaceContext and TUnbrokenWrite can stay forward-declared because they are only used by reference or pointer. I'll keep the free functions so existing callers and tests still work.

Sorting is the risky part. Once rows can be reordered, anything that walks rows by position is wrong. Collecting the name list and call table, and so the download, would follow screen order. I'll make collection walk rows by their RoomAddr value with a stable sort, and update the header comment to promise address order whatever the shown order. Every row keeps its read-only address, so reordering never changes what is sent. Room numbers sort by numeric value rather than as text, so "9" comes before "10". Names sort with the user's collation, and empty rows go last in both orders. Choosing the order already shown returns to address order, so one menu item works as a toggle without a third command. Non-numeric room numbers need a defined place. I'll probably fall back to text order among them, and I still need to decide that.

Export writes all 32 rows in address order under the header "Address,Room No.,User Code,User Name". It writes atomically, so a failed write never leaves half a file. Import checks every row before it touches the table. Things to catch include a wrong header, an unknown or duplicated address, a user code longer than the 8-byte field, and a name or room number over its width. The error names the first bad line and field, and a bad file applies nothing. A good file applies everything and sets the document's changed flag. Each action has a split: a Btn_ handler that asks for a file, and an ExportTo/ImportFrom that takes a name, so tests need no dialogs.

Tests should pin down several things. After sorting, the collected lists and the bytes downloaded are the same as in address order. Numeric and collated ordering work, with empty rows last. Asking twice for the same order toggles back to address order. Export then import round-trips the table. A file with one bad row changes nothing and reports that row's line and field. A successful import marks the document changed.